When a plot runs into a problem and Lumora opens a message box, the timers and the serial line keep running behind the box. A second plot can then start inside the first. The two interleave, and a timed plot can take its line length from the range selector. The wanted behaviour: each plot finishes before any box appears. A timed plot always marks the observer's position with no line. Positions past the poles or the date line are refused with a clear message.

At the moment, ENDPOINT reads CmdButton_RANGE.value() itself. writeHuntFiles and the plot code call dialogs_.message directly while a plot is still underway. A modal box runs its own event loop, so Timer_PLOT_Timer, the blink and an incoming "@PLOT" line can re-enter the plot code halfway through. The timed path probably forced a zero range through some shared state such as PLOT_RANGE. That state can leak into a plot that is nested inside it. I'll give ENDPOINT the range as a parameter. The timed caller passes "0" and the manual caller passes the selector value, so nothing shared is left to corrupt. Guarding each call site against re-entry is the other option, but it would be brittle. Instead every plot message goes through report(). It queues the text, drops duplicates, and shows the queue from a zero-delay timer after the action ends.

In the plot code, the caption should be set before BUILD_KML_FILE, so the button ends in the state its last tick gave it. I also want to refuse |latitude| > 90 or |longitude| > 180. Tests should cover three cases. The box appears only after the action returns. A hand-edited position like 94 degrees is rejected. A plot fed in while a box is open becomes its own plot with its own line.